Today the benchmark times an all-computer round only when armies are pushed out of every crowded base at the first tactics pass. That measures combat and movement, but it does not measure the computer's own division work: forming, filling and balancing divisions, and choosing which ones to send out. The division logic is changing, so I want a second timed benchmark with the same warm-up and median reporting in which no armies are forced out. The computer should act alone, and its division cost should be visible separately.

Right now PlayComRound steps the scene until the turn advances. During scene 2, at the first tactics pass (TurnPhase 1, PhasePassCount 0), it calls SendOutAllButOneDivision once per round. RunTimedComRounds plays 10 warm-up rounds (kWarmUpRounds), then times rounds and reports median_ms and turn. BM_ComRoundArmies wraps this through RunNewGame. No path exists to run those timed rounds without the forced send-out.

I'll add a file-level int switch, SendArmies, and make the send-out condition check it first. RunNewGame takes a plain callable, RunTimedComRounds, and I'd rather not change its signature or thread a parameter down through RunTimedComRounds into PlayComRound. So each benchmark sets the flag before it calls RunNewGame. BM_ComRoundArmies sets it to 1 explicitly, so the order the benchmarks run in can't leave it at 0. BM_ComRound sets it to 0. It registers with the same millisecond unit and 30 iterations, so the two benchmarks compare directly. The header comment also needs a line describing the new benchmark.

With the flag at 0, the rounds still advance through ScheduleNextTurn and kMaxSteps still bounds each round. The only difference is that the computer decides for itself what to form and send out. The new benchmark should report the same counters. I'd also confirm that a fresh game under BM_ComRound still moves TotalTurn forward on every round, so the median isn't taken over stalled rounds. The flag is a global, so benchmarks running in parallel would clash. That is fine here because they run one after another.